The help check in the places journey is a test of its own. It starts the program, fills the frame by entering download on a pump board, and presses F1, only to check that help opens whole inside the frame. The places test before it already starts the program and fills the frame with windows opened from odd kept places. The suite should do these checks in one run of the program, not two. It should also still prove that help fits whole, causes no scrolling, and hides no other window's title bar.

Right now the first places test writes nonsense or off-frame numbers into the settings, such as ErrorForm Top set to 1e300 and Left set to 99999999999. It then opens windows, checks that the error list lands at QPoint(0, 0), and finally reads back the places kept at Exit. A separate test, HelpOpensWholeInTheFrameEvenWhenItIsFull, goes through its own startup and calls enterDownload(pump()) just so the frame has windows in it. Then it presses F1. It checks that the help subwindow's geometry is inside frame(), that both mdiArea scroll bars have a maximum of 0, and that the help window covers no 24-pixel title strip of any other shown subwindow. Every journey test pays for a full program start, and the same kind of merging is happening in the plot, screen and monitor journeys. So I want the help check to ride inside the places journey.

The natural place is right after the error list has been found and its position checked. At that point the frame already holds the windows the places test opened, so help faces a frame that is already in use, and that is the case the old test cared about. I keep every expectation from the old test unchanged: the containment check with its describe() message, both scroll bar maxima, and the loop over shownSubWindows() that skips the help subwindow itself. The frame contents are now whatever the places test has opened, not a download board. The comment says "full as it is now" instead of claiming a particular set of windows.

One ordering matters. The end of the test reads the error list's position into errorsAt and compares the kept places against the positions the windows have at Exit. Opening help first means the help window is among the windows when the program ends. If help keeps a place of its own at Exit, that should be harmless. I still need to look at whether the check on kept places counts or lists every form, because a new entry for help could break an exact comparison. Help's placement also must not push the error list away from where it was checked. The title-bar check guards against overlap, but not against movement, and errorsAt is read after help opens, so the end check stays consistent in either case.

I considered an alternative: keep the separate test and share a fixture helper. That would still pay for a second program start, which is the cost I want to remove, so I merge instead. The test name and its leading comment now say that it covers help opening whole and Exit keeping the places a window can take. That way a failure still points at the right behaviour.

Afterwards, the second test in the file, about a hidden downloader leaving its kept place, must still end with h->endProgram(). The namespace close must stay intact after the old help test is deleted.